Importing from the command line accepts only one file at a time, through `--import FILE`. When someone moves an exported calendar and its contacts into the program, birthdays in the calendar are matched to their contacts by name, so the contacts have to be present when the calendar is read. The command line should accept several files after `--import` and bring them all in as one import. The export options should still take exactly one file.

Today `exchangeOnCommandLine` answers only when `argc` is exactly 3. It checks the option against the three known names, reads `argv[2]` as the single file, and calls `exchange::importFile` for an import. Any further argument means the function returns nullopt, so the program carries on and opens its window. The exchange code is already moving to `exchange::importFiles`, which takes a QStringList, reads every file before touching the store, puts contact files ahead of calendars so that birthdays find their contacts, and imports them inside one transaction. The command line needs to follow that change.

My plan is to accept `argc >= 3` for `--import` only. Exports keep `argc == 3` and use `files.first()`. All of `argv[2..]` go into a list and the whole list is handed to `importFiles`. I am not calling the single-file import once per argument: that would lose the ordering and give one transaction per file, which is the reason `importFiles` exists. An export given extra arguments must still fall through to nullopt rather than quietly ignore them. The verb "Imported" or "Exported", the report summary and the exit code stay as they are. A test should cover `--import` with a calendar listed before a vCard and check that the birthdays are linked. It should also check that `--export-ics` with two paths is not treated as an exchange command.